When a log file is over its size limit at startup but cannot be read back (for example, it is write-only), initialisation wipes it. The old content is lost and nothing is appended in its place. If the file cannot be read, it should be kept whole and new log lines appended after it, because losing existing logs is worse than an oversized file.

Today, when the file is bigger than sizeLimitBytes, init closes it and reopens it ReadOnly. It seeks to oldSize - sizeLimitBytes, reads the tail into kept, and then always reopens WriteOnly | Truncate and writes kept back. If the read-only open fails, kept stays empty. If the seek fails or the read comes up short, kept does not hold the intended tail either. Truncation still goes ahead, so the file is rewritten with whatever kept holds, and an unreadable file is emptied. A write-only file hits exactly this case: the read open fails but the truncating open succeeds.

I'll track whether the read succeeded. That means the open worked, seek returned true, and kept.size() equals sizeLimitBytes. Only then do I log the two "Trimmed size:" lines and do the truncate-and-rewrite. Otherwise I skip straight to the existing Append | Text reopen, leaving the file untouched. A failed append open still returns false as before.

A test should create a write-only file slightly over the limit and call init. It should log a line and then check that the file starts with the original bytes and ends with the new line. The test needs a skip when running as root, because permissions don't bind root.